The "Objects / substances" page of the main window is an empty tree with nothing behind it. The commands for the year's inventory do nothing beyond checking that a year is open: managing sites and sources, adding or deleting a substance, copying normative values to actual ones, and clearing the list. These commands should work. The page should show the year's substances grouped by site and by source, with totals, so that a user can record and edit the yearly inventory.

At present buildPages puts a bare QTreeView named "DBGridEhMatters" on the page, with no model attached. sB_objectsNVClick, sB_AddMaterialClick, sB_DelMaterialClick, sB_NormToFactClick and sB_ClearMaterialClick only call needYear(). I will replace that tree with a built page. A GroupedModel over MemTableEhMatters groups first by ID_OBJECTNV and then by POLLUTER, and its site group rows are labelled with the site name. A QTreeView shows it under a MultiHeaderView, and a separate QTableView footer shows the totals from a FooterModel. The header file needs forward declarations for these classes and members for the grid, the footer, both models and a lazily created TFormMaterial. It also needs helpers: hasSitesAndSources, refreshMatters, selectMatter, changeMatter and moveMatter. A plain QTableView is not enough because it cannot show grouping. The pollutant column takes an ellipsis button drawn by CellButtonDelegate, and clicks on it go through the view.

The view has to react to double clicks and to the ellipsis, so I route its events, and those of its viewport, through eventFilter into mattersEvent. That call sits inside guarded(), so an exception there does not escape the event loop. The filter returns true only when mattersEvent reports the event as handled. The group label must return an empty string when the sites table is closed or the value is null. Tests should check the grouping order, the labels, that an edit failure raises an error dialog, and that a double click on a group row does not start a substance change.